The fake uvcvideo used by the V4L2 backend tests has grown heavier than what it fakes. Its header carries bookkeeping that no test reads: a record of every descriptor ever handed out, per-buffer mapping counts, a descriptor number on every recorded call. It also has a helper for a metadata node and a way to reach into a plugged camera and change it while it is in use. I want the fake and its tests cut down to what they use, and easier to read. The fake must still answer every call as the kernel does.

Today the fake keeps a map of every descriptor it has ever handed out, each with an open flag, so that it can tell a closed descriptor from a live one. Mappings are full structs: node, buffer index, length and memory. Buffers have a three-state enum and a count of their own mappings. Nodes remember their number. Each recorded FakeCall carries the fd. The ioctl helpers take the fd even where only the buffer path needs it. Almost every query accessor is declared in the header and defined out of line, and each one just takes the mutex and reads one field.

Most of that state answers no question a test asks. "Is this descriptor open?" only needs the set of open descriptors. Anything absent from it is closed or was never opened, and both count the same way in callsOnClosedDescriptors. So a map from open fd to node can replace the descriptor map, and one entry function can count the call, look up the node and count a bad call when it finds none. Mappings only need their length and the shared memory. The shared_ptr keeps an orphaned buffer's memory alive after REQBUFS, and that is how videobuf2 behaves, so the per-buffer mapping count and the node back-pointer add nothing. For the driver, a buffer is either held (queued or done) or given back, so one flag replaces the enum. Since everything is owned by containers and shared pointers, the default destructor should do and the declared one can go.

I define the small accessors in the header and have them go through one locked helper that takes a lambda. Each one is then a single line that says what it reads, and none of them can forget the lock. Out-of-line definitions would keep the header short, but the .cpp would fill up with boilerplate that says nothing. unplug, unplugAfterCalls and failNextIoctl become one-liners in the same way. record now returns the result, so an ioctl branch can record and return in one statement. I drop the fd from record, from FakeCall, from controlIoctl and from xuQuery. bufferIoctl keeps it because buffer ownership depends on which descriptor asked.

The mutable accessor camera(number) goes. It handed out a pointer into a node that other threads use, guarded only by a comment. Tests that changed a camera after plugging it, such as setting XU error numbers, now have to build the FakeCamera as they want it before plug. That means the XU test helper changes too: its Channel becomes a shared rig that takes a camera at construction, which I still need to check across all callers. fakeMetadataNode and FakeCamera::interfaceNumber also go, so any remaining users have to be found and removed. In their place a plugged(number) query lets a test ask whether a node is present without reaching into it.

The edge cases that must not shift: a call on a never-opened fd and one on a closed fd both count as bad. A munmap of an address that is not mapped counts as a bad unmap. An unplug must still leave open descriptors returning errors, with the node marked gone, and not erase them. A mapped buffer must survive REQBUFS as an orphan while liveMappings still counts it. The countdown of unplugAfterCalls has to go through the new entry point so that every call on a descriptor decrements it.

The existing tests are the check here: unplug in the middle of streaming, orphaned mappings, closed-descriptor counts, the XU_QUERY id of unit << 8 | selector with its query code, and the injected ioctl failures. They must keep passing with unchanged expectations. Beyond them, I would pin down that plugged turns false after unplug and that an fd reused after close is still counted as closed.